On the embedded SQLite engine, a name or phone search over the patient register, shown in the register's list order (by code, newest first), is slow when few patients match. The engine walks the list order and reads every walked patient's full row just to test its name or phone number. So a rare name costs thousands of page reads for one screen of results. The search should find its matches by reading the order's index rather than each row, and the cost should be pinned by a test.

Today a "contains" filter on Pat_name or Tel_no, ordered by ListOrder with limit 64, makes SQLite step through the order's index and fetch each table row to test the column. With wide rows (long addresses), each rejected patient costs roughly a page. When only one patient in two hundred matches, filling 64 rows walks about 12,800 rows. The fix I intend is a new schema migration, after migrationV19OrderedSearch, that rebuilds the list-order index with the walked search columns added. The filter can then be checked against index entries, and only the matching rows are fetched for Addr. That index belongs in a migration appended to Schema::migrations, not a change to an earlier one, because existing databases must pick it up. The server engine reads the row for its name anyway, so this only matters for SQLite. The test skips other engines.

To measure it I need a helper that counts pages SQLite touches. I'll use sqlite3_db_status cache hits plus cache misses on the connection's raw handle, taken before and after a callback, so warm cache reads count too. The engine-work helper in the test utilities already reports counts for the server, so this one sits beside it.

The test inserts 20,000 rows, where every 200th is 'RARE' with a '0300-' phone, and runs analyze so the planner sees real statistics. For each column it asserts 64 rows come back and that pages read stay under 64*200/8. That bound is well below one page per walked row, so a regression to row reads fails it.